The folder list rebuilds the folder tree from the walk's records by cutting full path strings apart. For that it must be told the walk's root, normalise trailing slashes, and look up pending folders by path text. The engine already knows every folder's place in its tree. Records should carry that structure directly, so a reader that keeps only indexes and names can rebuild every row's path. This must hold in any listing order, including when unreadable or vanished folders sit between others. The list could then stop parsing paths.

Today `makeRecord` is const and fills a record with the path, name, sizes and times of one folder, and nothing about its position in the tree. So `RowBatchBuilder` works backwards from text. It keeps a normalised copy of the root and tests `isTop` by prefix. It finds parents with `parentOf`, which takes an `rfind` of '/'. It holds `waiting_` keyed by path string. Parents reach it only as prefixes of a child's path, because every folder's record comes after its subfolders' records.

The fix is for each record to carry its own tree index and its parent's index. Sending just the parent index is not enough. The parent's record comes later, so the reader would meet an index it knows nothing about. So the first record that mentions a folder must also name the ancestors nobody has named yet, each with index, parent and name, outermost first. A per-node `named` bit lets the climb stop at the first ancestor already named, so every folder is named once and the cost stays small. A folder's own record must set that bit too, or a later record would name it again. The root has no parent and is named by the root path. Because this marks nodes, `makeRecord` can no longer be const. The row builder then loses its root argument and can look parents up by index. The folder list test should build its records through a real `FolderTree` instead of making up paths.

The engine test should pin this down with random walks over several seeds. Listing order is shuffled, fan-out is random and capped at a few thousand folders, and roughly one folder in ten is dropped as vanished or unreadable. Reading only indexes and names, the test checks four things. No folder is named twice. No parent is used before it is named. Each rebuilt path equals the record's path. The last record is the root, index 0.